Today kelvaris-cli answers only --help about itself, and that usage text lives inline in the argument loop. Any other self-describing option, such as --version, is rejected as an unknown argument. Shell completion and scripts also have no way to ask which page names --page accepts, or which control names --set, --click and --select can act on. I want the CLI to print its version, list the pages, and list the workable controls, one per line, so that completion scripts and users can discover these without reading the source. The GUI executable should also answer --version and --help on the terminal.

Right now the argument loop in CliSession handles --help by writing a hard-coded usage block into out_, right next to the branches that do real work. Any other query about the tool falls through to the ArgumentError for an unknown argument. The help text is probably worth sharing with whatever else prints usage, so I am moving it out to a CliUsageText function in a cli_usage header. A CliVersionText function will sit beside it, and the GUI's main now prints KELVARIS_VERSION the same way. I want the version string to come from one place.

Instead of growing the if-else chain with three more branches, I am adding one Inform predicate. It writes the answer and returns true for --help, --version, --list-pages and --list-controls, and returns false for anything else. The loop then gets a single empty branch before the unknown-argument throw. Like the current --help, these options take no value and do not stop processing, so a later FILE or option is still handled. I am keeping that behaviour rather than exiting early, because that is how --help already works here.

ListPages walks the pages from 0 to kPageCount and prints each PageInfo caption. The point is that the output matches the names --page takes, but that these captions are exactly what PageSize or the page lookup matches still needs a check. ListControls prints the main form's ControlRegistry first, then the dialogs hanging off app_: HideDialog, GraphPropDlg, PrintPropDialog, TableDialog, ChopDialog, SavePlotDialog, KinOptionsDlg, FitProgDialog, ReorderDialog and AboutDialog. Each of these can be null, so I skip the null ones. Many dialogs reuse names such as OK or Cancel, so a std::set of names already printed keeps each name to its first appearance, with the main window winning. Labels, panels, menus, progress bars and scroll bars take no --set, --click or --select, so their kinds are filtered out. Whether that list of kinds is complete against ControlKind needs a look. I also need to confirm the list is the full set of dialogs a --select can reach.

A test should check several things. --version prints one line with the version. --help output equals CliUsageText. --list-pages prints kPageCount lines in page order. --list-controls contains no duplicates and no label or panel names, and includes a known dialog button. An unrelated option must still throw "unknown argument".